Free functions in the workspace namespace use an uppercase first letter: RecentEntries, RecentAdd, AbsoluteFilePaths, EvenGateCount, MultiSelectHelpText, the startup functions such as RunFolderCheck, and others. Methods and the rest of the code start in lowercase, like newFile and openFiles. Mixing the two styles makes the API harder to read and to guess. The wanted outcome is that these workspace free functions follow the same lowerCamelCase style as methods. Behaviour, results and message texts must not change, and every caller and test must keep compiling and passing after the renaming.

Right now Documents calls BuildUntitledTree when it makes a new file, RecentAdd after opening one, and RecentEntries in openRecent. The startup code declares and defines LoadCaptionSettings, RunFolderCheck, RunFolderChoice, ProgramStartupHooks and AbsoluteFilePaths. The tests call several of these directly, including workspace::RecentEntries, AbsoluteFilePaths, EvenGateCount and MultiSelectHelpText. The uppercase start is the only odd thing about them. Classes like Startup and Documents, and the methods on them, already start in lowercase for methods. The mismatch is only about style, so the fix is purely a renaming.

I'm renaming to lowerCamelCase and keeping the names otherwise intact. The one exception is RecentAdd, which becomes addRecentFile because it reads better as a verb phrase next to recentEntries. I considered leaving the old names as inline aliases during a transition. The project controls all its callers, though, so aliases would only keep the inconsistency alive. A clean rename is simpler. The core::game functions FolderCheck and Folder are called from this code but live in another namespace. I'm leaving them for a separate pass rather than widening this one, and their own convention still needs a look.

Everything that refers to the old names has to change together, or the build breaks. That covers the header declarations, the definitions, the lambdas inside programStartupHooks, the Startup constructor that fills m_files, and the Documents calls. In the tests it covers the recent-list checks in the documents tests, the startup path test, the gate-count test and the multi-select status tests, including the using-declaration for multiSelectHelpText. I still need to search the whole project for any remaining uses, such as the declaration and definition of evenGateCount and the recent-file helpers, so nothing is missed.

No behaviour changes, so the existing tests are the check. The recent list should still keep the last five entries in order, with reopened entries moving to the top and failed opens leaving an empty slot. absoluteFilePaths should still drop empty arguments and resolve relative ones against the base. evenGateCount should still turn "187" and "0187" into "186" and leave "" and "x7" alone. The status bar should still show the multi-select help text. If these pass unchanged apart from the call names, the rename is correct.